Opening a model builds every control of its animation window, although most model windows never show it, and this is a good part of opening time. The controls should be built only when needed. The animated-frame benchmark must still measure painting with the full controls and "Show original" unticked.

Right now `buildLayout` does everything for the animation window when the model window gets its canvas. It creates the set choice, the frequency list, the buttons and the checkboxes. It also picks the initial tiles and fills the list. I am splitting this. `buildLayout` will only pick the starting tiles and keep the Play state in step with the model. The controls get built by `buildControls`, which runs on the first `Show` or when an accessor asks for a control. Building twice is harmless because `buildControls` returns early once `freqList_` exists.

`animatedFrame` walks `GetChildren()` to find the "Show original" checkbox and untick it. Once the controls are lazy, it would find nothing and would measure a different paint. So it has to call `buildControls` right after `buildLayout`. Going through `Show` instead would bring window display into the timing. In `animatedModel` I am also replacing the range-for over `dirs` with indexed writes through `dirs[i]`. I still need to check that `DirList`'s iterators really yield mutable references. The tests should pin down two things. Play must be enabled before the window is ever shown. The first `Show` must list the model as it is at that moment.